Under Hint, the water in the inverse lesson is coloured minute by minute, but at slow rates, where one fill pours up to 60 thin layers, neighbouring minutes are hard to tell apart on screen. Every minute's layer should clearly stand out from the layers next to it, at every rate.

The Hint colours come from the first lesson's palette through design::hint, which has design::Minutes entries. As far as I can tell, this lesson takes a minute's colour straight from that palette in order, which probably works for a few thick layers. With up to 60 layers, though, neighbouring entries of a gradual palette look too alike, and the 6 px layers at 1 L a minute blur together. Rather than design a new palette, I'll add a small constexpr hint(minute) here that splits the palette into a dark and a light half. Even minutes take the dark half and odd minutes the light half, and each half steps lighter through design::Minutes / 2 entries before wrapping, so any two adjacent minutes always come from opposite halves. The first lesson's colours stay as they are.

Everywhere this lesson picks a Hint colour must call the new function, and I still need to find those call sites. The test, run for every entry in inverse::Rates, turns Hint on and pours a full fill. It then samples the rendered pixel at the middle of each minute's layer and checks that some channel differs from the layer below by at least 40.